The M4 downsampler keeps, for each column run, the first, lowest, highest and last points, with columns taken by truncating px. That is exact only for a renderer that draws the polyline as given. Renderers that sample at pixel centres, or that add up antialiased coverage, end up with a picture that differs from the full series. This is most visible at column ends, where a path turns back inside a pixel, and at the plot's edges.

What is wanted is an opt-in snapped mode for m4_to_screen, off by default. In it, each point stands for its pixel and the result is pixel-exact for those renderers. The x_sorted fast path must produce the same result, bit for bit, as the general scan.

Right now m4_to_screen checks n and allocates scratch. It then runs either m4::Sorted, when x_sorted holds and m4::rises(map) is true, or m4::General. Both build on the Runs base. Runs keys columns by std::trunc(px) and bounds them at trunc(pl) and trunc(pl + pw). It pushes each kept point's mapped px and py straight to the sink. Nothing about that rule is tied to pixels. Truncation merges (-1, 1) into column 0. And a kept point's exact position says nothing about which pixels a pixel-centre renderer lights up.

For the snapped rule, a point becomes its pixel (floor(px), floor(py)), and a run is the path of its pixels. The bounds widen to floor(pl) - 1 and floor(pl + pw) + 1, because a stroke reaches one pixel across the edge. The first, second, penultimate and last steps of each run are kept. So are the earliest step that is neither first nor last in the run's lowest row and in its highest row, because a path that turns back in an end row covers that pixel twice. That makes at most 6 points per column. Output points go to floor + 0.5; a NaN coordinate stays NaN. Consecutive outputs in the same pixel collapse into one.

I could pass snap down as a runtime bool, but the column cut and the per-point output sit in the hot loops. So I make it a template parameter, kSnap, on Runs, Sorted and General, and do the work in a new m4_scan<kSnap>. m4_to_screen keeps its current signature plus a trailing snap parameter defaulting to false. That leaves existing callers unchanged, and it picks one of the two instantiations.

Several other places follow from this. Runs needs a static cut() that floors when snapping, widened lo_ and hi_, and a put() that centres a point and drops it when it equals the last one output (an out_ Pixel). NaN never compares equal, so NaN points always go through. The SIMD key pass needs a floor variant, floor_keys, next to column_keys. The Sorted path's calls to std::trunc become Base::cut. guess_end's edge formula has to handle floor columns, which are [c, c + 1) everywhere, with no special case around zero. Because the kept steps depend on a path's neighbours, the sorted scan probably must also read the few points that end the sides' paths so that it stays bit-identical to the general scan. The header comment should state all of this.

Tests should compare both scans against a plain point-by-point reference of the snapped rule. I'll factor the mapping and classification into a shared PlainRuns with a snap flag, so the unsnapped reference keeps its behaviour. Cases to pin down:
- Negative px near zero, where floor and trunc differ.
- Points in the widened edge columns.
- NaN px and NaN py.
- Paths that turn back within an end row.
- Repeated pixels across run boundaries, which must be output once.
- A broken x_sorted promise, which must still terminate without out-of-range reads.